Computing per-baseline statistics is slower and uses more memory than it needs to. When both the Tcal medians and the per-channel SED statistics are requested, every channel's amplitude and phase is worked out twice per record: once for the record's medians and again, median-subtracted, for the channel columns. The columns are also copied into double-precision buffers before summarising, and the whole-baseline amplitude and phase summaries use doubles too. I want one evaluation per channel, no widened copies, and exactly the same statistics as today. Large datasets should process faster and with a smaller memory footprint.

Today `Baseline::updateStats` walks the records twice when both `tcal` and `sed` are set. First it calls `calcMedian` on each record, which evaluates `Amp(c, false)` and `Phase(c, false)` for every channel into a double vector and runs a full `stat` just to read the median. Then, if `sed` is set, it walks the records again and calls `rec.Amp(c, tcal)` and `rec.Phase(c, tcal)` per unflagged channel. That re-derives the same raw values and subtracts the medians. The gathered floats sit in flat `nrec * nchan` arrays, and each channel's slice is copied into a `std::vector<double>` before `stat`. `phaseStats` and `ampStats` also build double vectors of the full `vis.size() * nchan` size.

My plan is to split what `calcMedian` does into two steps on `Visibility`. The first, `values`, fills float vectors with the raw amplitude and phase of every channel. The second, `takeMedians`, computes the two medians from copies in a scratch vector and then subtracts them in place, so the vectors hold what `Amp(c, true)` and `Phase(c, true)` would return. `calcMedian` then becomes a call to both. `updateStats` can do a single pass: call `values`, call `takeMedians` if `tcal`, and if `sed` push unflagged entries into per-channel float columns that are reserved to `vis.size()`. The early return becomes `!tcal && !sed`. When only `tcal` is set, the loop still runs for the medians and skips the gathering.

For this I need `stat` to accept `std::vector<float>` and give the result of stat on the widened values, and I need a median-only entry point. Computing the median alone saves the rest of `stat`'s work inside `calcMedian`. The float overload removes the double copy. I could have kept the flat arrays and only dropped the double copy. But the redundant `Amp`/`Phase` evaluation is the larger cost, and sharing one set of values per record needs the split anyway.

I have to keep several edge cases in mind. The medians span all channels, flagged ones included, as `calcMedian` documents. Flags only filter the columns, and I read `rec.flags[c]` directly, which is what `Flagged` returns. Amplitude-only records have no phases: `Phase` gives 0 with or without subtraction, so `takeMedians` must not subtract `phaseMedian` there. Otherwise the column would get a nonzero value. The SED loop bounds by `channelsOf(rec)` while `values` sizes by the record's `nchan`. I should check that the former never exceeds the latter. I also need to confirm that `Amp(c, true)` subtracts the median in a way that gives the same float as `static_cast<float>(a - ampMedian)`. I also need to confirm that holding the raw values as float loses nothing against what `Amp` returns today. NaN handling must match: the new `median` drops NaNs as `stat` does. Switching `phaseStats` and `ampStats` to float vectors relies on the same equivalence.

Tests should pin down three things. `stat` on a float list must equal `stat` on the widened doubles. `median` must agree with a sort-based median, including for n of 1 and 2 and for an empty list. Ordered, reversed, constant, two-valued and sawtooth lists matter because they defeat naive pivot choices in a selection-based median. Ideally a baseline-level check would also confirm that `updateStats` gives the same channel statistics as before, with and without `tcal`.